Every fixed-width record the Datax writer builds works out, for each row and again for each record, whether that row needs the writer's adjustment, is a date, or is plain text. The answer depends only on the layout and the writer, so it should be settled once per writer, taking that repeated work out of every record.

Today BuildRecord calls BuildLine with table_, the record, the buffers, the AdjustField lambda and Adjusts. For every row BuildLine checks adjusts(row.field) and, when that is false, IsDate(row.type), and PlaceFromRecord then checks IsPlainText(row). None of these checks depend on the record. They depend only on the layout, and table_ comes from DataxLayout(release_) in the constructor. That makes the constructor the right place to classify each row once, into plain text, converted from the record, or adjusted, and to keep the result in a new member plan_ next to table_. It is built only when Serves() is true, like table_. I do not cache anything in the shared template, because other writers probably call it with their own layouts.

BuildRecord then passes plan_ in place of table_ and Adjusts. This needs the shared header to gain a BuildLine overload that takes a plan, and that still needs checking. A test should confirm that records come out byte-identical, covering date rows, adjusted fields such as those AdjustField skips, and plain-text rows.